When lines are noded against each other (spaghetti, clipping, cutting), the choice between snapping to an existing vertex and inserting a new one is made by comparing the fractional position along a segment with the equality tolerance. On long segments that fraction stands for a large world distance, so points far from any vertex get merged into one, and on short segments points that should merge get inserted. The snap should follow the world-unit tolerance, so both lines of a crossing end up with the same node and the results agree with a reference geometry library.

Right now insertAt and nodeAt look only at the fractional part of the segment position. insertAt skips a point when `p - i <= eq`. nodeAt returns line[i] when `f <= eq` and line[i+1] when `f >= 1 - eq`. But eq comes from createTrig().equality, which is a distance in world units, not a fraction of a segment. On a long segment a fraction of eq can be far in world terms, so a real crossing is swallowed into a vertex. On a very short segment a point practically on top of a vertex gets inserted as a near-duplicate. Insertion and snapping also have no check against the far vertex in insertAt, so the two lines of a crossing can end up holding slightly different points.

I want to compare the point's coordinates with the vertex coordinates directly. A small helper, within, tests |dx| and |dy| against eq as a box check, which is cheap and matches the tolerance idea. insertAt then skips when the position is past the last segment or the point is within eq of line[i] or line[i+1], and inserts otherwise. I also write the iterator offset as a ptrdiff_t cast to match nodeAt. In nodeAt I keep f == 0 as an exact vertex hit, because a touch within the snap can put the meeting position exactly on a vertex that the computed point does not quite reach. In that case the vertex has to stay as it is and no near-copy should be inserted beside it. Scaling eq by segment length is the other option, but it only approximates the world-space distance and is less clear.

One effect is that lines missing each other by less than the snap now meet for the kernel, while GEOS keeps them apart. So the reference noding test needs a "snap" row variant that checks every GEOS end lies near one of our nodes, not that the sets are exactly the same. Random clip and cut comparisons against GEOS, checking area to 1e-9 and piece counts, should pin down the general behaviour.